Tag creation detects a failing key expression by watching a global counter of field errors around each key call. This catches only field lookups and misses any other way a key closure can fail. Key evaluation should say for itself whether it produced a value. A key that fails partway through a multi-tag build should drop only its own tag, with no extra error raised, and the other tags should still be built.

Today ProbeKey and ComputeKeys record g_field_errors before calling the key, call it, and compare afterwards. That count goes up only inside FieldValue(name). So a closure that raises some other error still looks like it succeeded, and its value gets used. I'm changing key functions to return an optional KeyResult: an empty result means the closure has already raised its error. ProbeKey then returns false with no further report, and ComputeKeys marks the build failed. With that in place the global counter and its extern declaration can go. The result is now a pointer-like optional, so every caller has to dereference it. In the tests that means `KeyStr(...)()->text()` and the KeyConcat width check. Any other callers of key functions probably need the same look.

A test should pin down the case where a key succeeds on the probe but fails on a later record. CreateOrders should return false and exactly one kErrNoVar should be recorded. The three other tags should keep their names and order.